When a rollback session stalls waiting on another player, the wait status reports only a count of refused Advance calls. That count depends on how often the caller polls, so it makes a poor on-screen "waiting for player" indicator. We want the elapsed real time of the current wait reported as well.

Today Advance bumps stats.waitedTicks and the waitRun counter each time it refuses to run. WaitingFor returns the person with the lowest confirmed tick together with waitRun, exposed as Waiting::ticks. That field is really a count of calls, not ticks. A frontend that wants to show "waiting 3 s for player 2" cannot turn it into time, because the call rate is up to the caller.

I'll add a steady_clock time point, waitStart, and stamp it when a refused Advance finds waitRun at zero, which is the first refusal of a run. WaitingFor then returns the seconds since waitStart, and I'll rename ticks to calls to say honestly what it counts. Wall-clock time must not enter the simulation or the stats, so the elapsed time is computed only in WaitingFor and documented as for the screen only. I use steady_clock because it is monotonic. The header needs the chrono include and the new member. The existing network test moves to .calls and should also check that seconds is non-negative. It should not assert timings, since those are not deterministic.